The test ACallStoppedBecauseOthersSpentTheTimeIsNoStrike can fail on a loaded machine under a sanitizer. The busy script's hundred instructions between hook checks can take longer than the call's own 10 ms budget, and that is then wrongly counted as the script's own strike. The test should pass reliably in those conditions.

The test gives a Lua route script that loops forever while the message has only about 200 us left. The hook looks every hundred instructions. If one look finds both the message budget and the call's own 10 ms spent, it counts as the script's own trip, which breaks what the test claims. Today the loop body calls s:upper() on a 10000-character string. Each call allocates and copies a new string, and under a sanitizer on a busy machine that allocation work can make a hundred instructions take long enough to reach 10 ms.

I want each instruction to be cheap and free of allocation, not just shorter. So I switch the body to s:find('y', 1, true). That is a plain search that never matches and allocates nothing. The string can then grow to 50000 characters without much risk, because a scan costs far less than an allocating copy. I update the comment to give this reason. The rest of the test, with its repeated calls and strike expectations, probably needs no change.